When dragging the playback position handle, the picture lags behind or stays frozen. Each drag step is treated as an exact seek, so the frame that gets shown comes late and lands wherever the pointer has already left. Scrubbing should show pictures right away and keep up with the handle. Letting go should still land on the exact frame and resume playback if the video was playing.

Right now the view turns every positionRequested into load(range, seconds). load bumps the generation and request, pauses the clock, and starts decoding. The decode task then seeks back by a preroll and decodes forward to the exact target before it shows anything. During a drag, each step that is not close ahead of the decode point cancels the one before it, so pictures seldom appear.

I want a scrub(position) entry point that goes through load with the current range_ and then marks the request as a scrub. load itself clears scrubRequest_, so any plain load afterwards goes back to exact seeking. The flag is set after load returns. That works because serveRequests reads it on a later turn of the event loop. I should check that nothing inside load reads it synchronously.

For scrubs, serveRequests uses zero preroll and seekToKeyFrame. decodePass gets a scrubbing parameter so it can show frames on the way to the target, and it gives way to a newer request once one has been shown.

A test should pin three things. A scrub shows a key frame before the target. A load after a scrub shows the exact frame. Releasing the handle restores playing.